When a single export is started for a file that was already converted, the run asks "everything is done, convert again?" as if it were a list. The user has just asked to export that one file, so the extra question is noise, and "no" quietly does nothing. A single export of a done file should convert it again, still asking its own question about a taken output name. A list whose every row is done should keep asking before converting everything again. A listener should also learn which plan a starting row follows. There should be a way to empty the list when nothing runs.

Today `ExportRun::start` collects the ids of rows that are waiting, failed, cancelled or skipped. When none are left, it asks the listener `convert_again` with the all-done question. It returns an empty Start if the list is empty or the answer is no. That holds the same way for a run of one row as for a list. So the case the current test pins down, a done "satu.mp4" run again, stops at `NotStarted` until the listener agrees. I want to narrow that question to lists. If `rows_.size()` is more than one, the current behaviour stays. If it is exactly one, the run converts the row again without asking, because the single export already is the user's request. The per-file overwrite question about an existing output name still comes up afterwards, as it does now.

While I am in the interface, I am also widening `row_started` to carry the `ExportPlan`. The plan exists at that point in `advance()` as `*entry.plan`, and listeners are likely to want what is being encoded without keeping a copy from `planned`. Every override has to follow: the `Recorder` in this test, the `Runner` elsewhere, and probably any other listener, which still needs a look. I also want an `ExportRun::clear()` that empties `rows_` and `entries_`. It should do nothing while `current_` is set, in keeping with `remove` never taking out the running row.

For the test, the one-file section needs reworking. With "satu.mp4" marked done, starting again must give `Started`. The questions should be the taken-name question for its output followed by "room needed", and `encoded` should hold "satu.mp4". Next I add "dua.mp4" with a fake that writes and run once, so both rows end up done. From there the old expectations move to the two-row list. Starting gives `NotStarted`, with only the all-done question asked. With `again` set, it starts and encodes both rows in order, and row 0 is back to `Ready`. After that, `clear()` should leave `rows()` empty.

Edge cases to keep in mind: an empty run still returns an empty Start. The later part of the test, where work done before is not redone without the user's word, now starts from an empty list. I need to check that it still sets up its own rows and stays meaningful after the clear. The test's leading comment should also describe the split between a done file and a done list.